The settings reader's header comment explains its behaviour by pointing to the past. It calls the non-platform keys the "original" keys and justifies the DebugWindow logging by what the error handler "always" did. I want the comment to describe, in its own terms, what the code does now.

The comment on the reader gives the read order: the first group of keys, each platform key after its section's run, then the six mapping rows, ValidationMode and "Data File Loading". It calls that first group "the original keys". Beside "platform key", "original" reads like version history, so I'll call them the classic keys. The last sentence of the error paragraph ends with no rule. It says the logs follow DebugWindow "as the error handler always looked at the current setting". That is a justification from history. What a reader needs is the consequence: a bad key read after DebugWindow is logged, or not, according to DebugWindow's new value. I'll say exactly that. Nothing executable in this file changes.

The same cleanup covers the connection-failure prefixes. The scan's event line had its own copy of "Source db Connection Error: " in ScanLines, which duplicated the connection check's private constant. Both prefixes should live in the connections header so both callers share one text. SourceScanner and its test then use SourceErrorPrefix. A test should pin two things. First, that a malformed key read after DebugWindow is set off adds no message-log row. Second, that an earlier one still adds a row while the logs are enabled.